An owner's notifications to its components are fragile. When a component joins an owner, the owner's other components are told while the owner's live list is being walked, so a component that adds another component from inside its notification can break that walk. When a component leaves, every component in a copy of the list is told, even one that an earlier notification has already freed. Both cases should be handled cleanly: components added or freed during the notices must not disturb the rest. The "List index out of bounds (n)" message should also come from the shared text resources, without changing its text.

In InsertComponent the owner calls its own Notification, then loops over components_ itself and tells every sibling except the newcomer. If a sibling's Notification inserts another component into the same owner, components_ can reallocate during the range-for, which is undefined behaviour. RemoveComponent is partly guarded: it walks a copy of components_. But it then calls Notification on every entry of that copy. An override that frees a sibling, which then leaves the owner, leaves a dangling pointer in the copy, and the next call goes to freed memory. The two paths also differ in small ways: only the insert path skips AComponent.

I will move both sibling walks into one private helper, NotifySiblings, and declare it in the header. It takes a copy of components_, skips AComponent, and before each call checks that the sibling is still in the live list. A sibling that is missing from the live list has left the owner and may already be gone, so it must not be dereferenced. A sibling added during the walk is not in the copy and is not told about this operation. I think that is acceptable, since its own insertion sends its notices. The std::find inside the loop makes the walk quadratic, which is fine for owner lists of this size. The comment in BeginDestruction talks about a snapshot, but that code pops entries off the end of the live list, so I will correct the comment while I am here.

Components() and TStringList::CheckIndex each build the index message by hand. I will add kListIndexError to the resource texts and format it with Format, keeping the text the same. Tests should check the exact message for index 3. They should also use a recording component to pin down which siblings hear which operation, including one that inserts a sibling while handling an insert, with ASan catching any access to freed memory.